Extracting a large entry to disk is slower than it should be. Decoding and writing take turns on one thread: while a block is being written, nothing is decoded, and while decoding, the disk sits idle. Large files should be written while the following data is decoded, so both run at once. Small files should not pay for any extra machinery. A write error must still fail the entry as it does today. A wrong password or a cancelled run must leave no partial file behind. When files are not flushed on close, extraction should not wait on the disk at all.

Today, for the Files target, `Write` hands each decoded block straight to `output.file->Write` and throws `ECantWriteUCF` when it falls short. The decoder waits for every write. Underneath, `TAtomicFile` also flushes once `m_unflushed` reaches `kFlushStep`, so that a flushing `Commit` only waits for the last part. It does this whether or not `Commit` will flush. When `FlushFilesOnClose` is off, that flushing is pure cost.

I'll give `TEntryOutput` an optional `TBackgroundWriter` that does the file writes on its own thread, and route Files writes through it when it exists. Threading only pays once a file is big enough to keep the thread busy. So I only set it up when `output.size` is at least four of the writer's buffers, which is `kWriteBehindFrom`; anything smaller is written inline as now. Setup goes in `StartWriting`, called right after the target is created. It also switches `FlushWhileWriting` to follow `m_reader.FlushFilesOnClose`, so a file that `Commit` won't flush is left to the system's write-back. I prefer a writer per entry to one shared across the run, because its lifetime then matches the file it writes into.

Ordering is the delicate part. The writer's callback holds a reference to `*output.file`, so the writer must go before the file. I declare `behind` after `file` so destruction order handles normal unwinding. On the wrong-password retry I reset `behind` explicitly before `file.reset()`. Write errors now surface late: `behind->Write` can only report a failure already seen. So on `TEntryOutcome::Ok` I call `Flush`, which finishes the writer and reports whether everything reached the file. This has to happen before `Complete` dates and commits the file, and a failure throws the same `ECantWriteUCF` as before.

Other paths need thought. When an exception leaves `Extract` mid-entry, through cancellation or a write failure, the writer is destroyed with blocks possibly still queued. I still need to check that `TBackgroundWriter`'s destructor stops cleanly and doesn't touch the file afterwards. Stream and Memory targets never get a writer, since `StartWriting` returns when there is no file. The `TAtomicFile` move constructor must carry the new flag along.

Tests should pin down several things. A wrong password that passes the check byte on a large stored entry should still skip only that entry. In that case all of the data is written before the CRC fails, and nothing but the other entry's file should remain in the destination. A large file must come out byte-identical. A cancel during a large entry should leave no file. A write failure on a large file, for instance under a file-size limit, should still fail that entry rather than pass silently.